The fuzz targets already stop on an input whose peak heap grows out of proportion to its size, keeping it as a finding. Time has no such check. A reader that spends quadratic time on some input shape only surfaces when libFuzzer's own time limit fires, which is coarse and late, or never, if the slowdown stays under that limit. We want each judged input held to a processor-time budget as well: a floor plus an allowance per MiB, covering all threads, adjustable from the environment. An input over budget should stop the run and be kept as a finding, just as heap overruns are.

Today the per-input guard, constructed before the parsing in each target and judged in its destructor, records the heap level at the start. It resets the peak and, on destruction, compares peak minus start against a multiple of the input size plus a floor. If that is exceeded it prints a line and calls std::abort so libFuzzer keeps the input. The first input of a process is skipped because it pays for one-time setup. Nothing watches time. A reader can do something superlinear, such as rescanning windows or walking parts repeatedly, and still stay under both the heap bound and libFuzzer's timeout.

I extend the same guard instead of adding a second object to every target. The construction point, the judging rule and the abort path are exactly what a time check needs. Because the guard now covers more than heap, I rename it TInputBudget and update every target's declaration. The rename touches many targets, but the declaration line is all that changes in each. At construction I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Processor time is used rather than wall time so a loaded machine or sanitizer scheduling doesn't cause false findings, and process-wide so work on other threads counts. In the destructor the heap check runs first, and then the time check. The bound is TWINLARK_FUZZ_TIME_FLOOR_MS (default 2000) plus TWINLARK_FUZZ_TIME_MS_PER_MB (default 4000) times the input size in MiB. Both are read once into statics, like the heap settings.

Edge cases: the unjudged first input skips both checks. A zero-size input gets only the floor. The multipart target passes the grown size, so its allowance scales with what it actually parses. The header comment needs the new variables described. A test should feed a deliberately slow input and expect the abort message, then check that a normal-size input stays under the floor.